Setting up a batch of units for a site means running write-config once per unit and editing the per-unit values, such as name and own number, by hand each time. That is slow and easy to get wrong. The CLI should provision units in series. It should take a site template and a table of units, write each unit as it is connected, and keep a report that later runs continue from.

Today main() parses the global options into LinkOptions and the per-command values into CommandArgs. Commands that need a link then get a session that CliSession::connect opens once. Provisioning does not fit that model. Provisioner::run connects unit after unit by itself, waiting for a serial different from the last one. So the command needs the link options in hand rather than a session that is already connected. That is why I'm carrying LinkOptions inside CommandArgs. I'm also splitting CliSession::useLink out of connect, so the timeouts and the askPassWord key can be applied without opening a connection. The new options follow the existing pattern in the options table. --report takes a FILE, which defaults to UNITS-report.csv. --again and --allow-unlisted are booleans read with isSet. I'll also add a provision example to helpText.

I copy the options into commandArgs before the needsLink/--port check. That way the values are present whatever the command, and provision can still require --port through needsLink. Some edge cases matter. A unit missing from the table is skipped unless --allow-unlisted is given, in which case it gets the template alone. A unit the report already marks as applied is skipped unless --again is given. Tests should pin down that these flags reach CommandArgs and that --timeout is carried in link. For the provisioner, they should cover the skip reasons, the report being appended to across runs, and that the run ends once every listed unit is applied.